Bucketed postings in the Redis index are too wide. Each bucket key spans 2^10 neighbouring hashes, so a lookup reads far more records than the hashes it asks for. Pair hashes also share buckets with triplets. Buckets should be narrower, and each pair hash should get a bucket of its own. An index written with the old bucket width must be recognised as stale and not read with the new layout.

Right now a bucket key i:b{<group>}<bucket> holds the postings of 2^10 neighbouring hashes. Those are sorted 8-byte records, spread over 2048 groups that a lookup fetches with one MGET per group. The format stamp is the hash version followed by "-buckets". It says nothing about the bucket width, so an index built with one width would be accepted by code expecting another. I'm narrowing the triplets' buckets to 2^6 hashes, so a fetched bucket carries little besides the wanted hashes, while a large catalogue still has enough records per key that Redis's per-key overhead stays small. Pair hashes have their low ten bits zero. Their buckets would otherwise be crowded, so each gets a bucket of its own. The bucket arithmetic itself lives in redis_buckets.h, and the change to kLowBits, plus the pair special case, belongs there.

Rather than bumping kIndexFormat, I'll put the width into kFormatStamp as "-buckets-" plus 1 << buckets::kLowBits. That way any later width change invalidates old indexes on its own, and the hash version stays meaningful. The layout comment needs to describe the new rule. The code that checks the stamp on open probably needs a look to confirm it refuses a mismatch. Tests should pin down several things: the stamp string, that two neighbouring pair hashes land in different buckets, that triplets within one 2^6 run share a bucket, and that an index carrying the old stamp is rejected.